Opening a multi-cabinet set can misbehave, because the cabinet decoder keeps pointers to cabinet names that have already been freed. Later reads or spanning across cabinets can then touch dead memory and report bogus damage. Names must stay valid for as long as the set is open.

In CabinetSet::Open, each cabinet is opened under a name built as a local std::string from std::to_string(i), and its c_str() goes to decompressor->open. libmspack keeps that filename pointer in the cabinet it returns and probably uses it again for later opens through our mspack_system callbacks, such as when it reads data or follows a cabinet chain. The local string dies at the end of each loop pass, so the stored pointer dangles. I'll keep the names in the System object, alongside cabinets and sinks, so they live as long as the decoder does.

I'll use a std::deque rather than a vector, because emplace_back on a deque never moves the elements already in it. A vector could reallocate and invalidate the earlier c_str() pointers. The error message can still use the name. A test should open a set of several cabinets and extract a file that spans two of them. Damaging the data block should be reported as damage, not lead to a crash.